Copying the previous stage over the current one, and switching stages, should be all or nothing. If the current stage's file cannot be written, for example because the disk is full, the copy should fail with an I/O error. The project should then still be on the same stage, with the same values shown and still marked modified. Likewise, when the active child window refuses to take what was typed into it, the switch should not happen. Half-applied stage changes lose or mix up a user's engineering data, so neither case may leave one behind.

The stage-switching tests already cover copying after a Yes answer and the project being marked modified. They say nothing about a write that fails partway, or about a child window that will not commit its edits. The stage-count code is moving to a model where everything is worked out first and only then written all or none, with a restore on failure. I want the copy-previous and switch paths held to the same promise, and pinned by tests here.

For the copy test I set up two stages with distinct deflection and stiffness values. I sit on stage 2, mark it modified and answer Yes to the prompt. Then I call CopyPreviousStage inside a scope where the scripted file calls report no room. It must throw EInOutError. Afterwards CurrentStage is still 2, deflection and stiffness still show 2.5 and 2000, and the modified flag is still set. Keeping the scripted file calls in an inner scope matters, so that the checks afterwards run against normal file behaviour. The test needs the platform errors header for the exception type and the scripted file calls support header.

For the refusal case I set the host's refuseCommit and ask to switch to stage 2. SwitchStage must return false and CurrentStage must stay 1. Whether CopyPreviousStage and SwitchStage already restore state on failure still needs a look. If they do not, the tests will point to where the copy must be staged before it is committed, in the same way as the stage-count change.